The continuation line of the receive_header declaration's max_timeouts parameter is not aligned with the opening parenthesis, unlike the rest of the project's formatting. The source should be brought in line with the project's formatting rules so a formatter check passes cleanly and diffs stay free of noise.

In this header, receive_header's second line, the defaulted max_timeouts parameter set to zmodem::HeaderReader::kTimeoutsAllowed, is indented less than the column just after the opening parenthesis. The default value, the signature and the comment above it stay exactly as they are. Only whitespace is out of step with what the formatter would produce. The same kind of drift probably exists across the receiver and the tests: over-long calls and conditions, test tables packed at uneven column widths, and adjacent string literals packed on one line. So this is one part of a project-wide formatting pass, not a local fix.

I re-indent the continuation so it lines up under TransferContext, the first parameter. I am not hand-tuning each spot. Running the formatter over every affected file keeps the output identical to what a formatting check expects. Nothing behaves differently, so no new test is needed. The fact to pin down is that the build and the existing tests still pass, and that running the formatter again changes nothing.